The page stack lives inside the event dispatcher, so a page must reach into the dispatcher's private code to join or leave it. The stack should belong to the pages, so a page joins and leaves it by itself. It must stay usable before main and after main ends.

Today the dispatcher's never-destroyed State holds the input queue, the `pages` vector and the `permanent` list. A free `onStack` helper checks membership. The private `EventDispatcher::unlink` takes a page off both lists, and it is reachable only because `Listener` is a friend of the dispatcher. That makes the dependency run the wrong way. Widening the friendship would keep the stack tied to the queue's state, so I move `pages`, `permanent`, `onStack` and `unlink` into `Listener` and make the dispatcher its friend instead.

The stack still has to exist for pages built at start-up and for pages destroyed after main, so `stack()` should probably be a function-local instance that is never freed. `topDown` will take the pages vector, and the dispatcher's calls switch to `Listener::`. Tests should check that a page is pushed only once and that removal clears both lists. They should also check that `hasFocus`, `elements` and `keepStartupPages` behave as before.